The benchmark suite measures scanning rows in key order for three fields in two ways: through a view, and through the file while naming the fields. It does not measure the most common legacy style, where code names the fields once on the file and then uses a plain set followed by next calls. We want that path measured against raw SQLite with the same goal of 1.5, so that a regression there shows up.

The file already has a file_scan_3_fields figure. It reads the same rows through the file in key order while naming the fields. There is also a key_scan_3_fields figure that goes through a view. Both use narrowScanLength and compare against a threeColumns raw query. The gap is ordinary code that calls INMaster.readFields once and then calls set and next. That is a different path, and it probably relies on the file remembering the narrowed field list between calls. I want a figure for it that pairs with the same threeColumns baseline. That way the ratio means the same thing as its neighbours.

I'll add a PairedRatio named "plain_scan_3_fields" with goal 1.5. Inside the timed body I'll name Description and OnHand through readFields. Then I'll set INM.ItemID to low, call set on KeyItemID, and call next narrowScanLength times, checking each return. At the end it calls readWholeRecords. Without that, the narrowed read mode would leak into later figures such as reserve_save_cancel, which need whole records. The header comment also needs a line for the new ratio. The check messages should make a failed naming or set obvious instead of letting it skew the timing.